A page with text nested inside tables within tables can still make the layout engine run for a very long time. Each table lays out its contents once more for every table around it. The reader should refuse such pages with a clear reason rather than hang while showing them.

Right now each run of text adds to `m_counts.room`: its character count, divided by how many characters fit across its column (at least one per line), times the line height. Nothing counts how many times those lines get laid out. Nesting tables multiplies that work without adding much height, so none of the existing limits catch it. I keep the per-column line estimate as `lines` and use it for both counts. I add to a new lines count the rounded-up line count shifted left by the open element's `tables` depth. That means twice per surrounding table. The shift is capped at 40 so it cannot overflow. A page that is over this limit is refused with a message naming `maxLines`. The check sits after the character limit and before the text-work check.

Reusing `room` would not work, because it measures pixels and ignores depth. `Limits` needs a `maxLines` entry with a default, and `Counts` needs a `lines` field. The bench should print line steps. A test should show that a deeply nested table with modest text gets refused, while normal pages still lay out.